The grid has no built-in way to "highlight records according to data". Today every cell is painted the same, apart from link underlining and whatever an application does in its own cell-params callback. Users want to set up rules of their own: a field, a comparison and a value, where the value may be a summary of the column such as "=AVG(Qty)". When a rule holds for a cell, that cell (or optionally its whole row) should get the rule's background colour, font colour or bold. The rules are switched on and off as a set, and a switched-off set must leave painting untouched.

Today BindDataSet only wires the data source signals to RefreshLayout and then calls DataSetChanged. The delegate's paint picks the font, background and text colour, underlines link fields, and then hands off to OnGetCellParams. Nothing on that path lets a declarative rule list change the look. I want a rule list on the grid, exposed as CellParamsCondList, plus an ApplyCellConditions hook. The delegate calls the hook for every painted cell that has a field, before OnGetCellParams runs, so the application's own callback still gets the last word. In the hook I return at once when Active is off. Otherwise I ask the list for a TCellLook and copy over only the parts that are set: a colour of clNone means "leave it", and bold can only be switched on. TColor is stored BGR, so I unpack it low byte as red.

Rule values like "=AVG(Qty)" need the grid's column statistics. When binding, I link the list to the dataset with a lambda that maps the names SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL and COUNTALL onto TSummaryResults. COUNTALL is values plus empties. An unknown name yields nullopt. If m_summary is still empty, the lambda first computes the summaries, so the rules do not depend on the footer having been shown. Reusing the existing summary code is better than having the rule list scan the dataset itself. The list evaluates each rule once per painted row and caches the results. So I reset that cache in DataSetChanged and RefreshLayout, the points where data or layout change. OnChanged repaints the viewport so edits to the rules show up.

A test should set a "greater than =AVG(Qty)" rule with a red background. It should check that only the qualifying cell in that field turns red and a cell in another column does not. With WholeRow set and the cache reset, the other column should turn red too. Switching the list off should clear the colour. The current row is moved away from the cells being checked so its own highlight does not interfere.